The audio player decides for itself whether to be silent by reading TUNELIX_AUDIO_OUTPUT, so tests have to set a process-wide environment variable and also fill in the ring folder by hand. The client context should carry both settings, fixed when it is built. That way each test states the silent output directly and no hidden global state is involved.

Today this fixture's SetUp calls qputenv("TUNELIX_AUDIO_OUTPUT", "silent") before it does anything else. It does so because AudioPlayer's default argument calls outputModeFromEnvironment(), which reads the variable with getenv. SetUp also copies the ring folder into context.RingFolder by hand, since ClientContext leaves it empty until the main window's set-up fills it. Both habits depend on state outside the object. The environment setting also lasts for the whole test process, so a test that forgets it can still pass.

The fix is for ClientContext to take a playback::OutputMode in its constructor and hold it as a const audioOutput member. RingFolder should likewise become a const member, worked out from programFolder.ringFolder(). In this fixture, context is then built with folder.folder(), {}, and OutputMode::Silent, and both lines go out of SetUp. SetUp can still call QDir().mkpath(context.RingFolder), because RingFolder is set by the time SetUp runs. The environment reader then moves into the client's main and away from the player library, and AudioPlayer defaults to Automatic. Every other fixture that builds a ClientContext also has to pass Silent. PlayControl::createPlayer probably needs to hand context.audioOutput to the player, and I still need to check that. A test should show that playback stays silent with no environment variable set.